The quilconvert command-line tool should write no file except the output it was asked to produce. Today, warnings from the media libraries can still be written to a log by the diagnostics handler. Those messages should be dropped, not logged, in both text mode and JSON mode.

In main, I call MediaDiagnostics::install() so that the media libraries stop printing straight to standard error. After that I call setSilent(jsonMode), because JSON mode has to leave standard error empty. What install() does with the messages it captures probably depends on a handler. By default that handler probably sends them to a log, and for a CLI that means a file appears that the user never asked for. The fix is to clear the handler by calling setHandler({}) right after install() and before setSilent. Clearing it this way keeps install() unchanged for any other code that relies on the logging default. I still need to confirm two things: that an empty handler really drops the messages instead of falling back to the default, and that setSilent(false) in text mode still lets the tool write its own line.

A test should run a conversion that makes the media libraries warn, once in text mode and once in JSON mode. It should then check that no log file has been created and that the only new file is the requested output. In JSON mode it should also check that standard error is empty.